Saving a client can clash with another client that already uses the same code. The duplicate-code check and the write are not done as one atomic step, so two users saving at the same time can both end up with the same code. When auto-numbering is on, a clash should get a fresh code. When it is off, nothing should be written, and the caller should learn which code collided.

The store today only has separate insert and update functions. The duplicate check, and any renumbering, probably happen in the form before it calls them, with no transaction around them. So another writer can take the code between the check and the write. I'm adding a save entry point that opens a Transaction, locks the Client table, and looks for any other row (F_ID different from id) that has the same F_Code. If one exists and autoNumbering is on, I take CodeSeries::nextClientCode inside the same lock. If autoNumbering is off, I return saved=false with the clashing code and do not commit. Otherwise I update when id > 0 or insert, then commit and report the id and the final code.

This mirrors what ContractStore::save now does. The contract form no longer catches CodeSeriesError, which suggests the code-series errors are handled elsewhere now. That still needs checking. The client form must switch to this save function and show the returned code. Tests should cover three cases: a clash with autoNumbering off writes nothing, a clash with it on gets a new code, and an update that keeps its own code is not reported as a clash.